When a document is saved as audio, the MP3 carries only the spoken sound and a few tags, so a player cannot show or highlight the text as it is read. Users who turn on the WordTiming option in the Audio settings want each word's time kept. The MP3 should carry synchronised text, and a batch run should also leave an .srt subtitle file next to each MP3. A subtitle file that cannot be written should be reported with the other failed audio files. The MP3 must still decode cleanly, and nothing should change when the option is off.

Today RenderToWave points the voice at a wave stream, speaks the heading as XML and then the text, both asynchronously, and waits until it is done. OnSaveAsAudio then hands the WAV to the MP3 converter, and StartMp3Conversion sets comment, year and genre tags before starting. The voice already raises events that OnSpeechEvent drains, but their word positions are thrown away. No record ties the audio offsets to the text.

I will keep a CWordTimings object in a member, m_pTimings, created only when the Audio/WordTiming setting reads "1". It takes the format's average bytes per second so it can turn stream byte offsets into times. Speak has to give back the stream number so that each utterance (heading or body) is registered before its events arrive. OnSpeechEvent feeds every event it takes to the timings. After WaitUntilDone, some events may still be queued that the window has not fetched, so I drain them here as well, or the last words would lose their times. I record the rendered length in milliseconds from the stream's data bytes, using qMax(1u, …) so a zero rate cannot divide by zero.

I embed the synchronised text as an extra ID3 frame through the converter, built with SyltFrame(3), rather than writing a separate tagging pass afterwards. That way the frame goes through the converter's own tag writing. I write the subtitle file only in batch mode, after the conversion has finished, and only if the MP3 exists. A conversion cut short by Stop may leave no MP3, and then there is nothing for the subtitles to sit beside. WriteBeside gets m_nRenderedMs, probably to clamp the later cue times. If it fails, the path from SidePath with "srt" joins m_audioFailures. The timings are reset after each document so the next file starts clean.

The dialog header needs the include and the two members. Tests should check three things: with the setting on, the MP3 holds a SYLT frame and still passes mpg123's test decode without complaint; the .srt appears beside the MP3 with times no later than the rendered length; and with the setting off, neither the frame nor the file is produced.